The BMP-file canvas's row kernels (halving pixel pairs, averaging two rows, box-filtering a 2×2 block) pick their SIMD path from a CPU check hidden inside the source file. Tests cannot run them on each instruction-set level, so nobody can confirm every level gives the plain path's bytes.

Today halve_row_pairs and box_rows call a file-local has_ssse3() that caches __builtin_cpu_supports("ssse3"). average_rows always runs its SSE2 loop on x86-64. All three live in an anonymous namespace, so a test cannot reach them or force a level. The pixel conversion helpers in the picture header are already moving to an Isa argument that defaults to active_isa(), and the kernels should follow the same pattern. I'll give each kernel a trailing Isa parameter with that default and gate each vector path on runnable_isa(isa): the SSE2 vector end for average_rows becomes zero below sse2, and box_rows and halve_row_pairs need ssse3 or higher. Then has_ssse3 can go.

Rather than moving the internal kernels out of the anonymous namespace, I'll declare thin exported wrappers in this header with BGR-specific names, halve_bgr_row_pairs, average_bgr_rows and box_bgr_rows. The names say they work three bytes a pixel, and their isa argument is explicit. The header comment needs to state the exact rounding (each channel averaged alone, rounded down) and which input pixels each output pixel comes from, because those are what the tests compare against. The test should sweep inputs on every level the processor can run and skip levels it lacks. Odd pair counts and tails shorter than one vector step are worth covering, since the SSSE3 paths hand the leftover pairs to the plain routine.